The end-scene test that checks the titles are added right of the centre no longer measures what it claims. It compares the window with a reference that assumed the scene's final picture sits in texture slot 0. Picture reads elsewhere now take the window's back buffer, so that reference cannot be trusted. The test should again separate the titles' light from everything else in the same frame. It should confirm that the titles brighten the window where they stand and nowhere else, at each sampled time.

Today, for each sampled time, the test runs `frame_at`, takes `window_picture()`, and compares it with `scene_picture()`. It treats the difference as the light the titles add. That rests on the idea that the picture before the titles is left somewhere readable. The other picture readers now bind framebuffer 0 and call `glReadPixels` on the back buffer instead of fetching texture slot 0, so the final picture is defined as what the window shows. A comparison that still leans on an intermediate texture could pass or fail for reasons unrelated to the titles.

I don't want to depend on where the scene parks its intermediate results. Instead I render the same frame twice and read the window both times. The second render has the two title textures, `part_end::texture_title` and the one after it, replaced in `g_render.texture_names` by 1×1 opaque black textures. Since the titles are added, black adds nothing, so the second window is the frame without the titles' light. Everything else in it is identical, provided `frame_at` is deterministic at the same time. I probably need to confirm that nothing in the scene accumulates from frame to frame.

I have to restore the real names right after the second read, with a second swap, so the next case and later tests see the real titles. The black textures are made once before the loop and deleted at the end. The comparison itself stays as it is: the average difference inside the titles' region, and the average outside it kept under 0.5. The case at 12.2, where no title is shown, should then find almost no difference anywhere.